Several core test files each define their own private helper that builds a DateValue from day, month and year by setting the fields directly. The copies are identical, so any change to how tests build raw dates has to be made in several places, and new tests will probably add more copies. I want one shared way for tests to build a DateValue from its fields. The date, date-text and holiday tests should all use it and keep exactly the dates they check today, so test coverage and behaviour stay the same.

Right now the DateValue test file opens with an anonymous-namespace function, make(d, m, y). It default-constructs a DateValue and assigns day, month and year directly. It calls none of the setters, so it can build dates the setters would refuse or adjust, such as 31 February 2023 or a negative day. Some cases depend on that on purpose. SetExactKeepsDayBeyondMonth compares against a stored 31 February. DayStepsCarryAndBorrow starts from 31 February 2023 and expects 3 March. EmptyDateGivesNeutralResults checks that a date with day -3 counts as empty. The date-text tests and the holiday tests each carry the same function, word for word.

The plan is to move this helper into a header under the tests' support directory and include it in each of these files. That gives one definition. I name it dateOf rather than make. A shared name should say what it builds, and make is too generic to sit in the project namespace without risk of clashing. One option would be a constructor on DateValue itself, but that changes the production type only for tests. Using setExact or set would not work either, because they validate, and the tests need raw field values that can be out of range. The shared helper has to assign the fields directly, exactly as make does now. I keep its parameter order as day, month, year so every call site reads the same as before.

The holiday tests already have their own function called dateOf(const HolidayList&, int32_t), which finds a holiday's date in a list by its number. With a three-argument dateOf arriving from the header, the lookup in the file's anonymous namespace would hide the header's dateOf for the unqualified calls made inside that namespace. The three-argument calls would then not compile, and the shared name reads badly and invites mistakes. I rename the lookup to holidayDateIn and update its callers in that file, which probably means finding every use of the old two-argument form there.

The rest is a mechanical rename at each call site. In the DateValue file the table in SetCutsWidensAndRefuses was packed two cases to a line. With the longer name that no longer fits, so I put one case per line. Other wrapped lines also get re-indented, such as the expected date built inside EveryDayAgreesWithCivilCalendar. The values themselves stay the same: every day, month and year must carry over unchanged, including the edge inputs like INT32_MAX, INT32_MIN, year 0 and year 100.

The header needs to pull in core/date_value.h and std::int32_t. It should put the function in namespace veltrano and mark it inline, so that several test files can include it without duplicate-symbol errors at link time. Since the local copies lived in anonymous namespaces, nothing outside these test files depended on them. I should also check whether the build setup lets the tests include headers by the tests/support path. If that include path is not already set, the test target needs it.

No new test is needed. The whole aim is that every existing assertion keeps passing with the same expected values. Once the change is in, a full run of the date, date-text and holiday suites should show them all passing. If the shared helper ever started validating its input, the raw out-of-range cases in SetExactKeepsDayBeyondMonth, DayStepsCarryAndBorrow, EmptyDateGivesNeutralResults and PackedForm would probably catch it.